I need a PostgreSQL test for a single-line post whose server connection is ended between the read and the store. The test should prove that no transaction stays open and nothing is stored, and that posting again succeeds. The way we cut a connection today lives only inside one test, so other tests cannot use it.

The `conexionPerdida` test builds its own lambda. It reads the session's `pg_backend_pid()` and opens a second `TDatabase` named "OtraSesion" with the same params. From there it calls `pg_terminate_backend` and uses `QTRY_COMPARE` to wait until `pg_stat_activity` no longer lists that pid. The HR line test now needs the same cut from inside a `BeforePost` handler, so I am moving this into a shared helper, `EndServerConnection(TDatabase*)`, declared next to `CurrentEngine()`. `QTRY_COMPARE` only works inside a function returning void and returns from it on failure, so it does not fit in a helper. Instead the helper waits with `QTest::qWaitFor` and returns a bool, and callers wrap it in `QVERIFY`.

After the move, `conexionPerdida` reduces to `QVERIFY(EndServerConnection(db()))` and should behave as before. Its QSKIP for non-Postgres engines stays.

The line test gets a "conexion" mode, added only for Postgres rows. That mode chains the original `BeforePost`, cuts the connection, and expects `EDatabaseError`. It then expects no open transaction and zero stored rows. Finally it restores the handler and checks that the repost stores exactly one row.